When the node is started with a data source and bucket, it opens the record table before it starts listening. If the database is slow to answer, or cannot be reached and takes long to fail, the node does not accept any connections until that attempt ends. Searches and counts use only the gallery, so they should not have to wait for the database. The node should listen and serve at once, and open the record table in parallel. Enrolments and deletions should wait for that, or be refused if the table cannot be reached. Stopping must still work while the database is unresponsive.

Today `Serve` builds the `RecordTable` and calls `records->Open(&error)` on the main thread, logs the result, and only then constructs the `NodeServer` and calls `server.Start`. A database that hangs therefore delays the point where the port is listening, and the port is what everything else waits for. The fix is to keep building `records` and handing it to the server, but call `Open` only after the listening line is printed. I will call it from a separate thread, so the main thread can go straight into its `g_stopRequested` polling loop. Both log messages use the "record table: bucket N, data source X" prefix that only the failure message had. On success it ends in ", settled". On failure it ends in "cannot be reached (...); enrolments and deletions are refused until it can". A std::atomic<bool> flag records when `Open` has returned, and it starts true when there is no record table. I still need to check that <atomic> is already included.

I could instead open the table lazily on the first enrolment, or bound `Open` with a timeout. The first only moves the stall onto a client request. The second needs support in the session layer that I am not going to assume. Letting enrolments and deletions wait for, or be refused by, a table that is not open is up to `RecordTable` and `NodeServer`, and I need to confirm they behave that way.

Shutdown is the tricky case. If a stop arrives while `Open` is still blocked, joining could hang forever, and destructors would pull the session out from under the thread. So in that case I log that we stopped mid-open and call `std::_Exit(0)`, the same way the existing early exit handles threads that still use the gallery. Otherwise I join the opener if it is joinable. A process test should start the node with an unreachable data source and bucket 3, and check that it still listens and answers HowMany. It should check that enrol and delete are refused with the "cannot be reached" error, that SIGTERM gives exit code 0, and that the log holds the "cannot be reached" line.